Each key helper that turns an InstanceID into its "system:interface" key does the same work in its own way. It parses into a full InstanceId, copying strings, then checks the kind, then glues the parts together by hand. These helpers run often. I want them to accept string views, stop allocating for the intermediate parts, and share one definition of how a key is built. The results and the exception messages must stay exactly as they are.

Right now groupKey and partKey in StaticOrderedComponent take a const std::string&. They call InstanceId::split into an InstanceId, which goes through parse and builds owned strings. They check parts.kind, and then concatenate parts.system + ":" + parts.interfaceName. groupKey throws when given and there is no kind, returns empty for a non-"static" kind, and otherwise returns the key. partKey throws when given and a kind is present. The setting-data classes repeat the same pattern. I'll add a split overload that returns string_views pointing into the id. I'll also add interfaceKey(id, kindWanted), which builds the key with one reserved allocation and, given a wanted kind, returns empty on a mismatch ("" means no kind).

groupKey still has to tell "no kind" (which throws if given) apart from "wrong kind" (which returns empty). So it first splits by itself, then asks interfaceKey with "static". partKey can lean entirely on an empty result. Two cases both give empty there, "does not split" and "has a kind", and both should throw when given, so the message stays the same. I'll also change the header signatures to string_view and include <string_view>. Tests should pin down interfaceKey for the kinds that match and don't match, numeric suffixes staying in the interface name, and malformed ids like ":eth0", "Computer:" and "Computer::static".